The splash screen class sits in the global namespace, while the rest of the project's forms are moving into the stelvo namespace. Its constructor is also one long block that builds everything at once. It should live in stelvo like the other forms, and its construction should read as clear, named stages.

Today SVsplash is declared outside any namespace. The constructor needs a using-declaration for stelvo::twipsToPixels. It also does everything in one body: window setup and fixed size, the SplashFrame with its click connection, the SVG logo drawn at the control's size and device pixel ratio, the table of labels, and then centring and Form_Load. The about form is getting the same treatment in step. It moves from "using namespace stelvo" to being inside the namespace, and its constructor becomes a list of named steps. I want the splash to match that.

In the header I wrap the class in namespace stelvo. I declare private helpers for each part of the form, in the order they are built. In the source file the namespace wrap removes the need for the using-declaration. The constructor then calls the helpers in stacking order, back to front: logo, then labels. The focus loop over Frame1's children has to run after both, so every key still reaches the form. Anything that names SVsplash unqualified, probably the code that shows the splash, needs a look and may now need stelvo::.

Behaviour should not change. A test should check that the object names, geometry, and the NoFocus policy on the frame's children all stay the same.